Across the weight, adhesion, figure and layer-lookup code, "close enough to be the same" checks are written as bare literals: 0.0001 for values and 0.001 for levels, and -9999.999 / 9999.999 as "beyond the section" starting points. The same tolerance is repeated in dozens of places. Nothing ties them together, so a reader cannot tell which threshold is meant, and changing one risks leaving the others inconsistent. I want these comparisons to use shared, named tolerances and sentinels, so that they read by intent. Every output must stay exactly as it is today.

In this file the caisson and open-cell weight routines compare against 0.0001 directly. The `evaluate` helper treats a group weight `sw` or a total `r.force` below that magnitude as zero, and then sets the centroid to 0 so that it does not divide. The haunch branches test `hv` against the same number. `write_caisson_weight` uses `hv >= 0.0001` for the horizontal-haunch fill and `hv > 0.0001` for the vertical-haunch row. `write_open_cell_body` uses `hv < 0.0001` to zero the haunch count and `hv > 0.0001` in the per-layer loop. All of these mean "this value is effectively zero or equal", but nothing in the code says so. The same literal also appears in the layer lookups, the volume interpolation and the figure code in other files.

I'll put the tolerances in one common header, probably named `tolerances.h` under the common directory, with one constant for value equality (0.0001) and one for level equality (0.001), and include it wherever these checks live. I keep two constants rather than one because the existing code really does use two thresholds. The soil-row level match in the adhesion code, its upper-part test and the seabed check use 0.001, while weights, widths, haunch sizes and the work-layer `index_at_level` lookup use 0.0001. Folding them into one would change which layers match, and that would change the printed results. Sentinels such as -9999.999 go into a separate sentinels header, because they are "out of range" markers, not tolerances.

The comparison operators stay exactly as they are. The `>=` versus `>` difference between the two `hv` tests in `write_caisson_weight` is kept, and so is the `<` in the zero checks. A haunch of exactly the tolerance value still goes down the same branch as before. The constants must hold the same values as the literals they replace, so that nothing shifts at the boundary. The `kNoHaunch` comparison on `g.hf` already has a name, so I leave it alone.

Beyond this file, every site using 0.0001 or 0.001 as an equality tolerance needs the same treatment, and each file gets the include. That covers the layer-index lookups, cohesion at the seabed, the buoyancy skip in the vertical table, `CellLayout::width_centre`, `build_caisson_parts`, the wall-share centroids, the submerged volume interpolation, the water-state classification and the dimension chain. I should grep for the remaining literals and check that each one really is a tolerance before I replace it. A 0.001 that is a scale factor, for example, must stay as it is. In `write_open_cell_body` the reflowed `part(...)` call must keep its argument order.

For tests, the real contract is identical output. Golden-file runs of the caisson and open-cell weight reports should come out byte-for-byte unchanged. I'd add boundary cases that pin behaviour at the thresholds: `hv` exactly at 0.0001 still emits the fill rows but not the vertical-haunch row, a force below 0.0001 gives a zero centroid, and a layer level off by 0.0005 still matches under the level tolerance.